When the show-control app is started from a terminal, pressing Ctrl-C or sending it a terminate signal kills it abruptly. The Qt event loop never returns, so none of the normal shutdown after the window closes runs. This matters most when the window runs offscreen and closing it is not an option. Interrupt and terminate should end the application cleanly, exactly as closing the window does, so the app can be stopped from a shell or a process manager without losing its orderly teardown.

Today `VORNEShowControlApp::run` builds a `QGuiApplication`, a thread pool and a `QtMainContext`, then presumably enters the event loop. No handler is installed for SIGINT or SIGTERM, so the default action kills the process on the spot. Whatever would normally unwind after the loop returns, such as destructors of the pool, the engine and the context, never gets a chance. With an offscreen window there is no window to close, so a signal is the only way to stop it.

I can't call `QGuiApplication::quit()` from the signal handler, because it isn't async-signal-safe. I'll use the usual self-pipe approach instead. I create a Unix `socketpair`, and the handler does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, and its slot calls `QGuiApplication::quit()`, which is the same path as closing the window. I install the handler with `sigaction` and `SA_RESTART` so that interrupted syscalls elsewhere are retried rather than failing with EINTR. The notifier is parented to the application so Qt cleans it up. If `socketpair` fails, I just return and leave the default behaviour in place, since the handler writes to that socket and must never run without it. The call has to come right after the application is constructed, because the notifier needs a live application.

A test should send SIGINT and SIGTERM to a running offscreen instance and check that `run` returns normally and teardown completes. Repeated signals only write more bytes, so quit may be requested more than once, and that should be harmless.